The name `spec` is used for two unrelated things: the window description passed to `create_window`, and the text after "bytes=" in `parse_range`. This makes searching and reading confusing. Each should get a distinct, descriptive name, with no change in behaviour.

In `parse_range` I trim the header, require the "bytes=" prefix, and keep the trimmed rest in a local called `spec`. I reject it if it contains a comma and require a dash. Then I split it into `a` and `b`. Elsewhere, `create_window` takes a `WindowSpec` parameter also called `spec`. A search for that word mixes up window settings with byte-range text. So I am renaming the local here to `range_text`, which says what it holds. In the window code the parameter becomes `want`, which reads naturally next to the `WindowSpec` type and no longer clashes.

This is a rename only. The prefix check, the comma rejection, the dash search and the substring split stay exactly as they are. The `create_window` declaration has to match its definition, and every use inside both functions must move over to the new names. I should grep for any stray `spec` use. The existing range tests should still pass unchanged: a simple "bytes=a-b", a rejected multi-range with a comma, a rejected value with no dash, and a missing prefix.